When a handler writes to the database and then shows a message such as "done", the message appears before anything is stored. The database stays locked while the user reads it, and a commit that fails afterwards contradicts what was just reported. A failed final commit also leaves the transaction open. Its text does not say the changes were lost. The lock message promises that no data was lost, which is not always true. Other engine errors appear as raw English text. Opening a read-only database gives no warning.

Wanted: whatever the user is told is already stored. Failures are reported honestly and in Spanish. A read-only database is announced once.

Today `Session::platform()` hands the front end's platform straight to forms. A handler's `message`, `question`, `input` or print therefore runs in the middle of an open transaction. The write lock is held while the user looks at a dialog, and the final commit in `Session::run` happens only afterwards. If that commit fails, `failure_text` either prints the engine's English text or the lock text. The lock text ends with "no se perdio ningun dato", which is simply false when the commit is what failed. The catch block in `run` also never rolls back, so `in_transaction()` can stay true after the handler has ended.

My fix is to wrap the platform. A `ReportingPlatform` calls `db_.commit_before_report()` before each of the five showing calls and forwards everything else unchanged: `now`, `random`, `reseed`, `beep`, `end_program` and `stop_requested`. `Session` owns one and returns it from `platform()`, so every form gets it without touching each handler. I prefer this to asking handlers to commit by hand, because one forgotten call would bring the bug back. `Database` has to grow `commit_before_report`. Per the header comment, a failing commit there ends the handler with the failure shown instead of the report. `Database` also has to grow `read_only()`, `path()` and `from_engine()` on `EngineError`, plus `CommitError` and `engine_failure_text`.

Because reports now commit partway through, a lock hit outside a commit leaves the earlier steps stored. So I drop the "nothing lost" clause. Such a lock is reported with the plain lock text, plus "Detalle:" and the engine text when the error came from the engine. Every other error goes through `engine_failure_text`, which gives a Spanish lead and then the detail for errors that came from the engine. At the end of `run`, a failed commit rolls back if a transaction is still open. I swallow any error from that ROLLBACK so the real failure is the one shown. The failure is then wrapped in `CommitError` so the text opens with "No se guardaron los cambios de esta operacion". A lock during commit goes this way too, not through the lock branch. The read-only notice is shown in the constructor through `platform_` directly, since there is nothing to commit yet.

Tests should pin down several things. A handler that writes and then calls `message` has its row committed before the message reaches the front end. A commit that fails at the end leaves no open transaction and shows the "No se guardaron" text. A lock outside a commit shows the new wording without the old promise. A read-only database produces exactly one exclamation message containing the path.